One rule in the search-filter tests has a label that no longer matches what the rule checks. "The rest as typed" suggests the remaining terms pass through literally, which the expected SQL does not show. The label should describe the behaviour accurately, so failures are not misread.

The rule for the input "a+b+#dragon +klax" expects the clause " AND [Game] NOT LIKE '%klax%'" followed by kIncompleteDragon, with dragonInsideAWord as the expected rows. Its description says the first term is taken after its last plus and that "the rest" is taken as typed. The first part holds: "a+b+#dragon" reduces to the incomplete-dragon clause. The second part does not. "+klax" does not become a plain LIKE on the literal text; it becomes a NOT LIKE. So anyone reading the test name, or a failure report that prints it, gets the wrong idea of the behaviour being pinned down.

The fix is to trim the label to "first term after its last plus" and leave the input, the expected SQL and the expected rows as they are. I could instead reword the tail to describe how "+klax" is handled. But the clause already says exactly that, and the other rule labels in this table read as short summaries. Because only the description string changes, the assertion itself stays the same.